When saving or exporting a reading fails, the error messages about the file that could not be created, written or replaced stay in English even when the app runs in another language. Other user-facing text already goes through translation. These messages should be translatable too, so users can understand why their file was not saved.

Right now writeFileAtomically builds its three failure messages from fixed u""_s literals. They cover the file that could not be created, could not be written and could not be replaced, each filled in with the native path and a reason. Those literals never reach the translation tooling, so a translated build still shows them in English. The surrounding reading flows and the PDF exporter have the same problem with their own literals, and I'm converting those alongside. This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "AtomicFile" context, matching the context-string style the referral code already uses. That means including QCoreApplication.

The placeholders %1 and %2 stay inside the translatable source text. Translators can then reorder them, and .arg is still applied afterwards with the path and reason. The reason string itself can come from the caller's refusal, qt_error_string(errno) or errorString(). Refusals from the PDF writer become translated too, while system error strings stay as the OS gives them.

A test should check that without a translator installed, each message's text is unchanged. It should also pin down that the path and reason still fill %1 and %2. The translation files probably need regenerating to pick up the new context.